The project's C++ sources are not formatted consistently. In this file, the saveFile call in saveCalculation and the gas/electricity field selection in loadCalculation are each broken across lines in a style that differs from the rest of the codebase. Bring them in line with the shared formatting so diffs stay clean and reviews stay focused on behaviour.

In saveCalculation, the saveFile call breaks right after the variable name, so the line begins with the "=". In loadCalculation, the ternary that picks gasFileFields() or electricityFileFields() is broken the same way. Other files are getting the same sweep. Constructor initialiser lists collapse onto one line. Long expressions wrap at the argument or the "?" operator instead of before the assignment. Trailing comments line up. So this looks like the formatter configuration being applied project-wide, and I am reformatting to match its output rather than hand-styling each spot.

Both functions keep the same behaviour. The arguments to saveFile stay the same: dataFolder, the default name from defaultCalculationName, and an empty filter. The choice of field list still depends only on the energy type. The new layout puts the assignment on the first line, with the trailing arguments or the ":" branch aligned beneath it. No test needs to change. The existing save/load tests should still pass, and running the formatter again should leave the file untouched.